Raised and lowered text (superscripts and subscripts) looks different on the published page than in the editor. The page moves it by a generic super or sub amount, and the browser may also shrink it, so lines can break at other words. Published text should keep its full size and move by exactly the offset the editor uses.

Today AppendStyledSpan writes only the sign of format.offset. A positive offset becomes "vertical-align:super" and a negative one becomes "vertical-align:sub". The browser then picks its own shift, and probably its own size too, so the distance set in the editor is lost. The offset is held in twips, a twentieth of a point. The editor's layout is being changed at the same time: it will keep the run's font size and shift it by offset divided by kTwipsPerPixel. To match that, the page should give vertical-align as a length. Writing offset/20 in points does this, and the sign carries over, because a negative length lowers the text in CSS. I skip zero offsets. An odd number of twips gives a fractional point value, which QString::number handles.

The Chromium rendering test has to change as well. It expects "super" for the "2" run; it should now expect the computed pixel value. A 60-twip raise is 3pt, which is 4px at 96 dpi. That check pins down both the unit and the direction.